The JACK test fixture starts its own server and a standalone client, then stops them from outside. Each run leaves JACK's semaphore files behind in /dev/shm, named after the test server. On a machine that runs the tests many times, these files pile up. They should be removed after each test, even when the test fails.

Today the fixture builds a per-process server name, "korvane-test-" plus the pid, as a local inside its setup. It exports that name through JACK_DEFAULT_SERVER and starts jackd and the standalone as Program members. When those processes are killed instead of shutting down cleanly, the jack_sem.* files that carry the server name stay in /dev/shm. Nothing in the fixture removes them. I will make the server name a member so the fixture can use it at teardown. A small member object, declared before jackd, standalone and patchbay, gets a destructor that deletes every file in /dev/shm matching "jack_sem.*_" + server + "_*".

Members are destroyed in reverse order, so this cleanup runs last, after the programs have been stopped. It also runs when setup throws after the members are built. I prefer this to cleaning inside a teardown method, because a teardown method can be skipped. The pattern includes the pid-specific server name, so it cannot remove another run's semaphores. A test should check that no files matching the pattern remain once the fixture is gone.